In `lineOf` and `drumLine`, the "nothing chosen yet" marker for the best note index is a sentinel whose name refers to lanes, even though the variable holds an index into `items`. A reader can easily take it for a lane number and think the code mixes lanes with notes. Each function should use a marker that clearly means "no note", with behaviour unchanged.

Both `lineOf` and `drumLine` walk `byStart` one tick at a time. They keep `best` as an index into `items`, start it at `kNoLane`, and compare against `kNoLane` to tell whether any note at that tick qualified. In `lineOf` a note qualifies when it passes `takes` and is the highest or lowest key, depending on `top`. In `drumLine` it qualifies when it is a drum and has the smallest (drumRank, key) pair. If nothing qualifies, nothing is pushed, or in `drumLine` the tick is skipped with `continue`. The logic is sound, but `best` is a note index, and the lane-named sentinel makes that hard to see. It also ties these functions to whatever value the lane sentinel has.

I plan to use a note-index sentinel, `kNoNote`, in every initialisation and comparison of `best` in both functions. The other choice is to keep using the lane constant and add a comment. That leaves the two meanings tied together, so it is weaker. `kNoNote` must be declared somewhere; I still need to check where, and that it is a `std::uint32_t` that can never be a real index, for example the maximum value. Tests should confirm the output does not change: a tick with no qualifying note yields no entry, the tie-breaking by key and drum rank holds, and index 0 can still be chosen.